Two problems with meshes. When a mesh's vertices change, its index list is uploaded to the GPU again even when it has not changed. The road scrolls its texture coordinates every frame, so this work is wasted on every frame. Also, a mesh with no textures still applies its wrap and filter settings, and they end up on whatever texture an earlier draw left bound. Upload indices only when they change, and leave other textures' settings alone.

Today `uploadIfDirty` handles a dirty mesh by calling glBufferData on the vertex buffer and then on the index buffer, every time. Most edits only move vertices. The road rewrites its texture coordinates each frame, so the same index list goes back to the GPU every frame. I plan to split the index upload into a private helper. It keeps a copy of the last uploaded list plus a flag saying the buffer has been filled, and it skips the upload when the flag is set and the lists compare equal. A separate "indices dirty" flag would be cheaper, but `indices` is a public vector that callers edit directly, so comparing against the copy is the only reliable signal. `unload` has to clear the flag, because the ibo is freed there and the next load starts with an empty buffer.

In `render`, `applyTextureParameters` runs on whichever texture `clean` bound last. A mesh with no textures has nothing of its own bound, so its filters would change another mesh's texture. I will skip that call when `textures` is empty, and update the header comments to match. Tests should check three things: a second dirty upload with the same indices does not touch the ibo, an unload followed by a load re-uploads the indices, and drawing a textureless mesh leaves the bound texture's parameters unchanged.